Today the tool converts only .tab and .crd files from chords-over-lyrics into ChordPro, using strict rules. Songs copied from tab sites are usually saved as plain .txt files. They come with section labels, bar lines, repeats and tablature, and they reach the handheld unconverted. Users want an opt-in `--sheet` option on both `build` and `convert`. It should treat every text file as such a chord sheet, and leave ChordPro files and chord lists untouched.

At present, `Run` in the command-line setup passes only a path to `RunConvert`. `RunBuild` calls `LoadTextFile(path)` with no say over conversion, so whether a file is converted depends only on its name. The loader now takes a `TextConversion` argument, `Strict` or `ChordSheets`, which defaults to `Strict`. What is missing is a way to select it from the command line. I prefer a user flag to guessing from a .txt extension or its contents. Plain .txt files may already be ChordPro or ordinary notes, and the looser rules would mangle them.

The same help text should appear on both subcommands, so I'll define it once as `sheetHelp`. `build` gets `BuildOptions::chordSheets`, which `RunBuild` maps to the enum. `convert` gets a local bool that is passed to `RunConvert`, whose signature changes in the header too. Without the flag, behaviour stays `Strict`. A test should check that `--sheet` parses on both commands and reaches the loader. It should also check that a .pro file and a chord list come through unchanged with the flag.